The shell's wiring code still speaks in opaque form names: the chart panel, the chart surface, the main frame, the search windows, the lunar converter, settings and about all go by labels that say nothing about what they are. The frame hooks also reach straight into the panel's public widget pointers, and the print action goes through a click-handler name. This makes the startup wiring hard to read and lets outside code depend on panel internals. I want these types and calls to say what they do, with no visible change in behaviour, window identities or saved state.

Today this file does two things. registerToolWindows takes the main frame, pulls the panel and chart surface off it, and defines a factory for each tool window. The man's and woman's register editors are built as separate addm and addw types, and the search windows as okdate3, baby4 and friends5. The calendar, setting and about windows are defined the same way, and the surface's matchRequested signal is connected to open the match window. registerFrameHooks installs the browser engine, sets up the strip and chart windows, connects version notices and help, starts the background music, and wires printing. To hand setUpChartWindow the controls it needs, it reads the panel's public members LabelSiteName, LabelStudioName, Frame1, Command12 and Command2 directly. Printing then calls Command7_Click on the ChartPrinting object.

The problem is naming and reach, not logic. Form2, FormCurve, MDImain and the lower-case window classes tell a reader nothing, and the public widget fields mean any file can grab any control on the panel. I am renaming the types across the project: ChartPanel, ChartSurface, MainFrame, DaySearchWindow, CoupleSearchWindow, PartnerSearchWindow, LunarConverterWindow, SettingsWindow and AboutWindow. The panel stops exposing fields and offers a few named accessors instead: siteNameLink, studioNameLink, content, daySearchButton and quitButton. The frame's form1, form2 and formCurve getters become strip, panel and surface. ChartPrinting's entry point becomes print.

I could leave the old names as type aliases next to the new ones so nothing else has to move at once. I am not doing that, because it keeps two vocabularies alive indefinitely. A straight rename lets the compiler find every use. For the two register editors, RegisterEditor already provides heightBesidePanel, so I construct it directly with Sex::Man or Sex::Woman. That replaces the separate addm and addw types and makes clear the two editors differ only in whose register they edit.

Some things deliberately keep their old spelling. The ToolWindow keys (addm, okdate3, baby4, friends5, calendar, setting and so on) stay as they are. The open flags and probably other persisted state are keyed on them, and renaming them is a separate change. The frame keeps setObjectName("MDImain"), and the strip and scroller keep "Form1" and "Form2Scroller". The panel's child widgets presumably keep object names like "Command12" and "Text8", so lookups by name and any styling still match. The lambdas' captures and the besidePanel height rule stay the same, and so does the order of hooks, so construction timing should not shift.

Beyond this file, the include paths of the renamed headers move: chart/chartpanel.h, chart/chartsurface.h, shell/mainframe.h, the search headers, lunar/lunarconverterwindow.h, settings/settingswindow.h and web/aboutwindow.h. Each member reference in the connections has to be requalified, for example ChartPanel::lockForNewVersion, ChartPanel::helpRequested, ChartPanel::printRequested and MainFrame::quitProgram. The tests that reached into panel().Command12 or w->List1 can no longer do so. They need a lookup by object name, which is one more reason those names must not change. openHelp also has to take the renamed frame type.

Tests should show that behaviour is unchanged. Clicking the widget named "Command12" on the panel still opens the day search as ToolWindow::okdate3. Choosing a result line and confirming still sets the panel date and clears the open flag. The couple search opened by "Command9" still returns its first date and people to the panel. The register editors still open at the height beside the panel. The surface's match request still opens the match window, and the panel's print request still prints.